The grid delegate test still builds its grid the old way. It sets the row and column counts by hand and puts free-standing MyTableWidgetItem cells into the table. The grid now takes its content from a record model fed by the data file, so this test no longer exercises how the delegate really paints. The test should get its cells from real records in the database, whose fields are title and notes. The "missing item paints nothing" case should still hold: a record that lacks a value for a field shows no cell in that column.

Today init() gives the grid two columns and two rows through setColumnCount and setRowCount. putCell builds a MyTableWidgetItem, sets its text and the FieldId role, calls setItem on the grid and returns the item. None of this goes through the data file. The grid is now fed by its gridModel(), as the other grid tests show: they call setDataFile, setColumns from m_db->columns, and setRows. So this test should put its text into records and let the model turn them into cells.

In init() I want two records that have no value slots yet, so no cell exists until a test asks for one. I build the default line, append two empty slinedata records, call genLocalData so the columns exist, hand the data file and columns to the model, and then show rows 0 and 1. The columns are title and notes, in that order. putCell therefore compares docHeader.at(column).id with the field it was given, and fails loudly if a caller gets the mapping wrong. If the record has fieldsSize() equal to zero, I first call construcDataLine to give it all its slots. Then I set the string value and call showRows again so the model picks up the change. putCell returns void now. Callers that used the returned item will probably need a look, because they would have set roles on it directly.

The tricky case is missingItemPaintsNothing. There used to be no item at (0,1) simply because none was ever placed. Now that putCell fills every slot, I have to reproduce "no cell". I take the record's fields, delete every entry after the first, and set the trimmed list back with setFields. The model should then see no value for notes and report no cell in the second column. Deleting the taken pointers keeps the test from leaking. Whether the model really treats a missing slot as an absent cell, and not as an empty one, still needs checking in recordgridmodel. The comment in init() assumes it does.

I include cdatafile_fieldvalues.h because setStringValue and the field accessors probably live there. recordgridmodel.h replaces mytablewidgetitem.h. Any other test that uses putCell with fields other than title or notes would now trip the QCOMPARE. That is intended.

The tests should still establish the same things as before: selected cells are filled with CGridDelegate::selectionColor, text is painted, and a row with only its first slot paints no text in the second column while the row is selected.